`daemon stop` can hang without end. A daemon can answer the hello and then stop responding, for example when it is paused. If it never answers the shutdown request, the command waits with no time limit, because the five-second stop wait only begins after the answer arrives. The stop command should give up when the daemon neither answers nor goes within that one bound, and report that it did not stop within 5 seconds, so scripts and users are never stuck.

Today run_stop connects and opens an exit descriptor for the peer with daemon_exit_fd. It then sends Shutdown through daemon_request_expect_ok, which reads the reply with no limit once the hello is done. Only after that does it call daemon_await_stop with a deadline of now plus kDaemonStopWait. So the deadline covers only the daemon going, not its answer. A daemon paused after the hello leaves us blocked in the read forever.

I want one deadline, taken when the request is sent, that bounds both the reply and the wait for the end. I could set a socket receive limit as daemon_connect does for the hello. But a receive timeout resets on every piece of data, so a reply trickled in pieces could stretch past it. A reader-level deadline that ends the whole response read is the firmer bound, so I am moving daemon_connect onto it too. I will put the whole stop sequence into daemon_stop_running, next to daemon_await_stop: exit descriptor from the peer, shutdown sent with daemon_request_expect_ok_by, then await with the same deadline. run_stop becomes one call, and its unused chrono and unique_fd includes go away. A reply timing out should become "daemon did not stop within 5 seconds". A non-ok reply should still go through daemon_error_from_response.

A test should pause a daemon right after its hello reply and check that `daemon stop` returns within the bound with that message. The held-call fixture needs to hold at a write of given bytes for this, presumably the hello's ok. The ordinary stop path should still print "Daemon stopped".